The command-line helio, pixel and system commands still build a whole application state object just to run a single coordinate conversion. They fill in its zero point, limb radius and ephemeris fields, plus a calibration-state flag, and they depend on the app layer's state and geometry headers. The CLI should depend only on the geometry code. It should pass the disc calibration, the orientation and the coordinate system directly, so these commands no longer carry GUI program state. Their arguments, checks and printed output must stay exactly as they are.

Today `Picture` returns a `ProgramState`. It copies x0, y0, rk, P, B0, L0 and rho0 into `ZeroPointX`, `ZeroPointY`, `LimbRadius` and the ephemeris fields, and it sets `CalibrationState = 3` so the geometry code treats the picture as calibrated. `RunHelio` also writes `northup` into `NorthUpImage` as an int16. `RunSystem` builds another `ProgramState` only to carry `CoordSystem` and the zero point into `PixelToSystem`. All of this pulls in app/State.h and app/Geometry.h, although the CLI has no use for the rest of the program state.

The geometry layer already works from a `DiscCalibration`. `PixelToHeliographicUnrounded` takes `const DiscCalibration& c` and reads `c.L0`. So I want `Picture` to return a `DiscCalibration` with x0, y0, rk, P, B0, L0 and rho0. `RunHelio` and `RunPixel` will call the transforms from geometry/Transform.h with that calibration. I could have kept `ProgramState` and converted it in one place, but that still ties the CLI to app state. I could have folded the orientation into the calibration, but the transforms take it as its own argument, so it stays separate. I will add a comment on `Picture` saying the calibration is the disc and ephemeris as given, not north up unless helio's northup= says otherwise, and that the orientation travels separately.

In `RunHelio` the northup check stays: the value must be 0 or 1, otherwise "northup must be 0 or 1" is rejected. What it stores changes to a bool, `c.northUp = a["northup"] == 1`. This relies on `DiscCalibration` defaulting `northUp` to false, so an omitted northup keeps the old behaviour of not-north-up. That default needs confirming in the header. `RunPixel` never sets northup, so it can pass `Picture(a)` straight into `HeliographicToPixel`. `RunSystem` will pass the system number as a float, plus x0 and y0, directly to a `PixelToSystem` overload. The whole-number 0-to-9 check stays in front of it, and so does the R/fi versus x/y print choice at s of 8 and above.

The `CalibrationState = 3` flag goes away. I need to check that the `DiscCalibration`-based transforms do not gate on any equivalent readiness flag, and that a `PixelToSystem` overload taking system and zero point exists in Transform.h. If either is missing, that geometry code has to be added alongside this. Nearby, the geometry code now wraps B and CMD through a shared `Wrap180`. That is still derived from the program-rounded `Reduce360`, with L reckoned from the rounded CMD, so the helio output should stay the same, though this is worth pinning down.

Tests should run helio, pixel and system with fixed arguments and compare the printed values against the current outputs. That includes helio with northup=0, northup=1 and no northup, and a non-0/1 northup that must still be rejected. Pixel's output should round-trip with helio. Values that land near ±180 for B and CMD, and near 0/360 for L, should be included to catch any change in wrapping. System should be run at s=7 and s=8 to cover both print branches.